When the process exits, FFTW plans made for transforms are never handed back, and neither are FFTW's own planner tables. Leak checkers flag them as leaked. Plans should still live for the whole process, but at unload they should be released so that leak reports stay clean.

Right now g_plans is a plain global map from FFT_Problem to fftw_plan. It is filled once per problem under g_planner and read by every transform under g_table_lock, and nothing ever destroys its entries or calls fftw_cleanup. The cause of the reports is simple: there is no teardown. I want the map to stay a namespace-scope global, so that its lifetime and access pattern don't change. I will wrap it in a small non-copyable owner whose destructor runs when the kit unloads. The destructor takes g_planner, calls fftw_destroy_plan on each plan, clears the map, and then calls fftw_cleanup. A reference alias named g_plans keeps existing code compiling unchanged.

The tricky part is destruction order. g_planner is defined earlier in the same translation unit, so it is probably still alive when the table's destructor runs. g_table_lock is not taken; that probably assumes no transforms run at unload, which needs checking. I also need to look at whether wisdom export happens before cleanup. A test could create a few plans and confirm that a leak checker reports nothing at exit.